Several widget test files each carry their own copy of the same small helpers: one that takes the starting point for counting what the in-process helper sends during a step, and ones that return what was sent since then, without the idle notices. The copies have drifted. They use different names for the same thing (stepSince and stepActionsSince here, stepSent and stepActions elsewhere, pageSentSince in the detail page test), different comments, and different failure texts. I want one shared definition that every test uses under one name, so a fix to how steps are counted reaches every test.

Right now this dialog test file defines three helpers of its own in its anonymous namespace. mark() calls flush(), fails the test through QTest::qFail with the message about the in-process helper's marker frame not coming back within 30 s, and returns sentCount(). stepSince(from) returns withoutIdleNotices(sentSince(from)). stepActionsSince(from) does the same on actionsSince(from). The tests for replies, the update-or-new chooser, the title field, the unlock road, Return in the password field, closing, and long titles all call these helpers.

The login view test has the same three functions under the same names, word for word. The list test and the popup test call them mark, stepSent and stepActions, with a slightly different comment and a shorter failure text. The detail page test has mark plus its own pageSentSince. So five files carry one idea in three spellings. The duplication itself is what causes trouble: any change to how a step's messages are gathered, such as what counts as an idle notice or how long the flush may take, has to be made five times. The name differences also make the tests read as if they check different things.

I'll keep one definition of mark, stepSent and stepActions next to flush, sentCount, sentSince and withoutIdleNotices. Those four already look shared, because every file calls them without defining them. Where exactly they live still needs a look. I pick stepSent and stepActions as the names because two files already use them, and they read well at call sites like QCOMPARE(stepSent(from), expected). Renaming the other way would touch more places and keep the awkward "Since". I could also give each file a thin local wrapper around the shared function, but that keeps the drift I'm trying to remove.

In this file every stepSince becomes stepSent and every stepActionsSince becomes stepActions. The local definitions have to go entirely, not just be left beside the shared ones. Identical names in an anonymous namespace next to a declaration in an enclosing namespace would make the unqualified calls ambiguous, or would quietly shadow the shared version. The same applies to the login view, list and popup tests. In the detail page test, pageSentSince becomes stepSent and its local mark goes too.

One detail to keep: mark reports its failure through QTest::qFail with __FILE__ and __LINE__. In a shared function that points at the shared file rather than at the calling test, whereas today each per-file copy points at its own test file. qFail records the failure and mark still returns sentCount(), so the calling test goes on as before. The failure text now differs between copies, so I'll settle on one wording. The 30 s in it should match whatever wait flush() actually uses, and that is worth checking rather than assuming. The meaning of a step must not change: the flush happens before counting, and idle notices are dropped afterwards. Some tests rely on that, such as closing, which strips PluginWindowHidden itself, and the detail page tests, which expect exactly two messages ending in PluginWindowHidden.

No new test is needed, since this is a refactor. The existing suites are the check: each should compile against the single definition with no leftover references to the old names, and the assertions on sent messages should stay the same, including the empty-list comparisons that show nothing was sent and the single-message counts. A grep for the old helper names across the test directory should come back empty afterwards.